When a skinned status bar shows a message, for example "Reading the chip", the skin adapter paints the message as one panel across the whole bar. The bar itself keeps its permanent widgets visible beside a message, such as a label with the chip name "24C02". Under the skin, that permanent label loses its panel and its text is gone. The skinned bar should do what the plain bar does: the message in its own panel on the left, with each permanent widget keeping its panel and its full text beside it.

Today `StatusBarPanels` checks `currentMessage()` first. If the message is not empty it returns one panel running from 0 to w - 1 and never collects the bar's children. `PaintPanels` then draws the panel mask over the whole cache whenever `simple` is set. So any permanent widget is painted over, and because the adapter holds back labels' own painting, its text disappears. The flaw is the assumption that a message owns the whole bar. QStatusBar hides only the ordinary widgets under a message. The permanent ones stay visible.

I want to gather the visible, non-window, non-size-grip children first, as the code already does for the normal case. Under a message the ordinary widgets are hidden, so what remains are the permanent ones, sorted by x. The message panel then goes first and ends a little left of the first remaining widget, at parts.front()->x() - 3 clamped to 0. If nothing remains it still runs to w - 1. After that the existing per-widget loop adds the permanent panels as usual, which is simpler than special-casing permanent widgets. In `PaintPanels` the full-bar mask should apply only when the message is the only panel. Otherwise each panel gets its own rect, and dividers appear as for any other panels. The header comments on `simple` and on the panel model need rewording to match.

A test should add one ordinary and one permanent label and then show a message. It should check that `simple` is set, that there are exactly two panels whose texts are the message and then the label, and that the first panel ends no later than the second begins. It should also compare the label's text extent in plain and skinned grabs and confirm the message text is still drawn left of the label.